When the output sink gives up on a file it has started writing, with no intent to retry it, the partly written file can stay in the output folder. Abandoning an output should close it and remove its partial file, leaving any committed file with that name alone.

OutputFolder::discard already does the right thing: it unlinks partial_name(name) relative to folder_ and ignores any error. Today the only caller shown is try_write, which calls it when a write fails, and its definition sits after try_write as a private helper. The sink now needs the same cleanup. It should first close its open handle and then ask the folder to drop the partial. So discard becomes part of how other code uses the folder. I am not changing how it works. I am moving its definition up next to commit, so that the two ways of ending a partial file sit together. Whether the header declaration has to become public still needs a look.

Because unlinkat's result is ignored, discarding a name that never had a partial, or one already committed, does nothing. That suits a sink that may call it late. Closing before unlinking matters on the sink side. Tests should check four things. A partial that is discarded leaves nothing behind. A committed file with the same name survives. Discarding an unknown name is harmless. A failed write still cleans up as before.